The click state of the three service gestures is kept on Configuration, apart from the service flags that those gestures unlock. Anything that resets or inspects service state has to handle two places. The gesture state should live with the service flags it belongs to, so the service state stays in one place.

Today ServiceFlags holds crossBandWrite, calibWrite and featureUnlock. Configuration holds a separate std::array<GestureGroup, kServiceModeCount> gestures indexed by ServiceMode. The main window test, for example, sets session.config.service and then separately writes session.config.gestures[m].clicked. Ending a mode from its hidden button has to clear both the flag and that mode's gesture clicks, so the two values really form one piece of state. I am moving the array into ServiceFlags as gestures, sized by kServiceModes, and dropping the Configuration member. I am also switching the include from config/service_modes.h to config/service_gestures.h, which probably now defines GestureGroup and the renamed count.

An edge case is aggregate initialisation. Code like service = {true, true, true} still compiles, and it value-initialises the gestures member to all-false clicks. Any such assignment therefore also wipes the gesture state, and each call site needs a look to confirm that is intended. Every use of config.gestures has to become config.service.gestures, including the features window and main window code, and the main window also renames kServiceModeCount to kServiceModes and HiddenButtonClicks to ModeButtonClicks. The test should pin that ending a mode leaves service.gestures[m].clicked all false.